When adding a record to a shared table fails, the append path is expected to wait and retry, and after five seconds ask "retry or cancel". That only makes sense when another program holds a lock. A full disk, a failing device, a read-only table or a damaged table will not fix itself by waiting. In those cases the user should get the failure at once: no waiting, no retry box, and the real error code kept on the table. The tests do not yet pin this down for anything but a lock.

The test fixture's FlakyTable overrides baseAppend. While its failing predicate holds, it either sets a status or clears it. The status it sets is always DbfErrorCode::Locked with a Turkish "append locked" message. So every existing test that fails with a status drives DBSERVERR's APPEND through a lock. The persistent-failure test checks the five-second wait and the retry-or-cancel question. Nothing exercises a failure whose status is Write, Read, ReadOnly or Corrupt. I cannot tell from the tests alone whether the retry loop in APPEND already tells those apart from a lock, so that needs a look. If it retries on any failing baseAppend, a write error would make the user sit through the whole wait and then be offered a retry that cannot help.

I want the fixture to carry the error code as a constructor parameter, defaulting to Locked so every existing test stays unchanged. The message text can stay as it is; the code is what the retry decision should read. I prefer this to a second fixture class because the failing predicate and attempt counting are identical.

The new test loops over Write, Read, ReadOnly and Corrupt, clearing the captured messages each time and using a table that always fails. It pins down five things: APPEND returns false, baseAppend runs exactly once, the clock records no sleeps, no message box is shown, and the table's status still holds the original code. That last check matters because a caller such as the problem save reports its own text for a lock, a changed file and an unwritable folder. If APPEND's loop does not already stop on non-lock codes, it has to check status()->code and retry only on Locked. The no-status case stays covered by the existing tests.